The scheme-parsing loop in SchemeOf and the single-line if statements in HexValue don't match the project's formatting conventions. Bring them into line with that style, with no change in behavior, so the code reads like the rest of the project and style checks stay clean.

SchemeOf walks from index 1 while the character is an ASCII letter, a digit, '+', '-' or '.'. The condition wraps so that '+' falls on the second line, which differs from how the formatter packs it against the wider line limit. HexValue writes each range check and its return on one line, and the house style puts the body of an unbraced if on its own line. Both are layout issues only. The logic is correct, and I don't want to touch it.

I'll reflow the while condition so '+' stays on the first line, and I'll split each if in HexValue into a condition line and an indented return. I won't add braces or rewrite the logic, because that would go past what the style requires. Behavior has to stay identical, including the -1 return for non-hex input and the i < 2 check in SchemeOf. Existing tests should pass unchanged, and no new test is needed.